On a display smaller than the editor's canvas at 150 %, the display-size list still offers every size. Picking a large one makes the editor bigger than the screen, and the stand-alone window ends up partly off the display. Sizes that would not fit should be greyed out. No scale request, corner drag or host resize should push the editor past the display. The window should stay on its display when it grows. While in the editor, note names should be spelled in the phrase's key (Db, not C#, in a flat key), and the status line should read "1 bar" rather than "1 bars".

Today `setViewScale` clamps only to the fixed `minimumScale` and `maximumScale`. So the editor test happily expects 150 % to give 1800 by 1560 "even where the display is smaller", and `ViewScaleIsClamped` expects 2.0 to land on 1800. Only "Fit screen" looks at the display at all. On a laptop screen that means the list hands out sizes the window cannot show. A drag of the corner, or a host, can also ask for more than the display holds.

I want the upper clamp to come from the display showing the editor. That is its user area, less whatever the surrounding window adds, divided by the design size of 1200 by 1040, still kept within the fixed limits. The same figure should do three jobs. It greys out list items above it. It sets the constrainer's maximum width and height, so drags and hosts are bounded too. And it caps `setViewScale`. I could just clamp silently and leave every item enabled, but then choosing "150%" would quietly give something else, and the list would lie. Greying out says plainly what is possible. The figure has to be refreshed just before the popup opens, since the window may have moved to another display. It also has to be refreshed once the editor sits in a window. That second refresh must run asynchronously, because the window has not finished taking its size when the parent hierarchy changes.

In the tests the editor has no window around it, so the top-level component is the editor itself and the frame adds nothing. The expected largest scale is therefore the primary display's user area over 1200 and 1040, clamped to 0.6 to 1.5. The editor looks up the display by its screen bounds and falls back to the primary one. For an editor off the desktop that should agree with the test's use of the primary display, but I should check. The test can only say something useful about disabling if the display is smaller than the canvas at 150 %, so it asserts that up front rather than passing vacuously. Then, for each of 60, 75, 90, 100, 125 and 150, it checks that the item is enabled exactly when the percentage is within the largest scale. For each enabled item it also checks that choosing it gives a width of 12 times the percentage and keeps the selection. "Fit screen" keeps its own margins of 60 and 100 and is checked as before. `ViewScaleIsClamped` should now expect 2.0 to land on the fitting size, with the constrainer's maximums matching it. Because the test compares with a plain less-or-equal while the editor allows 0.01 of slack, a display exactly at a boundary is a case to keep in mind.

The stand-alone window needs its own care. When the editor grows, the window grows from its top-left corner. After any resize the window should move just far enough to lie within its display's user area, title bar first. While I am building that window class, the wrapper's Options button can take the palette colours instead of the framework grey.

Note names are a separate fix in the same area. The roll's rows, the step line and the played key currently use a single spelling. They should flat or sharp by the key and scale. A test walks all seven degrees of C Phrygian dominant, expecting Db, Ab and Bb. It does the same for E major, expecting F#, G#, C# and D#, crossing into octave 4. Each time it reads the note out of the step line between its separators.

Finally, the phrase-length status should say "1 bar" in the singular. The existing status-line test changes to expect exactly that, while "4 bars" stays plural.